Threads that each hold their own PC/SC context still corrupt one another. libpcsclite refreshes a per-process buffer of reader states during establish, list, status-change and connect calls, and it does this under per-context locks only. Concurrent monitors and connections, and the test harness listing readers, can therefore race. These calls need to be serialized process-wide.

Right now WinscardContext::establish and try_list, the monitor's sample and WinscardConnection::connect each call straight into libpcsclite. They rely on each thread owning its own SCARDCONTEXT. But the library keeps the daemon's reader states in a single buffer per process and rewrites it inside SCardEstablishContext, SCardListReaders, SCardGetStatusChange and SCardConnect, holding only that context's lock. So two contexts on two threads can write the buffer at once. I'll declare one process-wide mutex in the header, a function-local static exposed as reader_states_lock(), and hold it around each of those four calls. The status-change call uses a zero timeout, so nothing blocks while the lock is held. Taking it around the calls themselves is enough; a lock per context would not help, since the shared buffer is the problem.

The test harness's listed_readers opens a raw context and calls the library directly, bypassing the lock. I'll route it through WinscardContext::list_readers so it takes the lock too. A test should run monitors, connects and harness listing in parallel against a pcscd and check that results stay consistent.